When replacing file 2 with file 1's content fails part-way, file 2 can end up missing from its place, while its old and new content still exist in other locations on disk. The error box today does not tell the user where those copies are, so they cannot recover their data. When this happens, the error box should clearly say that the file is missing from its place, and it should give the full path of the old content and of the new content. The normal error status line should stay the same.

The window tests already cover a refused write: a locked target makes the error box appear, and afterwards both buttons are enabled again. A failure in the middle of the replace is a worse case. The original file has been moved aside, the replacement could not be moved into place, and so nothing sits at the target path. From what I can tell, the error text for this case comes from the same generic I/O error path, which names the error code but not the leftover files. The user is left with two orphaned copies and no hint of where they are.

I want the error text to carry both locations. It should read as one German sentence: "E/A-Fehler 1176", then that the file is missing from its place, then the path of its old content and the path of its new content, each in „…" quotes. I can't produce this failure from a real file system in a test. So I plan to inject it through a fault hook for the replace step. The hook is a scoped object built with kUnableToMoveReplacement, which the test declares on the stack. Production code will need to consult it wherever the replacement is moved into place. That code, and the header that declares it, still need to be written and checked.

The test should pin down the exact opening and closing of the sentence, and the connecting text between the two paths. It should also pull both paths out of the message and read the files there, checking that one holds the OLD bytes and the other the NEW bytes. That proves the message points at real content and not just well-formed strings. The message must be the third dialog seen. The status line must still say "Progress: Error. File can`t be converted!.".